The grade sketches on the vertical-curve panel are bigger than the space the window gives them. Their frame, the window's client area and the results box in front of them cut off parts of each drawing, so lines and labels are lost. Every line and mark should stay visible.

Today paintEvent lays the figure out over the whole widget. bounds is rect() inset by 2, the at() mapping scales fractions by width() and height(), and the font size follows height(). Setting `sketch` resizes the widget to that sketch's size, which is larger than the room the panel has. The hidden parts therefore take ink that nobody sees. Resizing the widget would lose the fixed sketch size that setSketch gives it. Instead I compute the visible rectangle and lay the drawing out inside it. To do that I walk up the parents, stopping at the window, and clip to each parent's rect. For every visible non-window sibling stacked later, in front of us or of an ancestor, I keep the largest piece of what remains beside it. The rest stays black.

That visible area depends on the window size and on which controls are showing. So I remember the last laid-out rect, and when it differs I call update() so the whole widget is redrawn. If the area is smaller than 8 pixels in either direction I draw nothing. ShownRect has to be public so tests can check it. A test should compare it with a rectangle built from the frame, the client area and the results box, and show that all the ink falls inside it. The existing depth test also needs to measure inside the shown part, not the whole image.